The package-reading code (zip reader, OPC package, safe XML) sits inside the media library, so nothing else can use it without pulling in pptmedia. Move it into a shared office library. Media code that uses the byte buffer should keep compiling unchanged.

Right now this header owns the byte buffer for pptmedia. It defines Bytes as a vector of uint8_t and two inline helpers, asText and toBytes. The zip reader and OPC package are moving into namespace office, and they return Bytes from readPart and read. If pptmedia kept its own definition, the two would be identical vector types under two names. The office package would also have to include a media header, which defeats the move. So the office library gets its own Bytes.h, and this header becomes a thin alias. It includes office/package/Bytes.h and brings office::Bytes, office::asText and office::toBytes into pptmedia with using-declarations.

I prefer that to rewriting every media call site. Existing code that says Bytes or asText inside pptmedia keeps resolving, and the types stay the same, so nothing needs converting. I still need to check that office/package/Bytes.h defines exactly these three names with the same signatures. I also need to check that media code which catches MediaError for package failures now handles ReadError. A compile-level test should confirm that pptmedia::Bytes and office::Bytes are the same type, and that asText and toBytes still round-trip.